The sheet writer that renders every preview of a skin's sample, for each language and screen size, into one PNG is a single long function. It loads the skin, renders the bands, measures the sheet and draws it all in one body. Two parallel vectors keep each band's cells and its name. The height of a band is worked out twice, once when the sheet is sized and again when it is drawn. Please restructure this so the steps are separate and a band's measurements come from one place. The written sheet and the error messages must stay exactly the same.

Right now write_sheet does everything inline. For each language it reads the sample. Then, for each entry in SCREENS, it builds a FormHarness and loads the language's dictionary. It shows every preview and pushes a Cell with a copy of the frame into a vector for the band. The band's title goes into a separate band_names vector. The sizing pass then walks the bands and adds up each band's width (GAP plus each picture width and GAP). It adds 2 * LABEL plus the tallest picture plus GAP to the height. The drawing pass repeats the same max-height loop so it can advance y. The two vectors are tied together only by index b, and the band-height rule lives in two places that could drift apart.

My fix is to make the band a unit. A Band struct holds the name and the cells, and it has a height() method that returns 2 * LABEL plus the tallest picture. That method becomes the only definition of a band's height, used by both sizing and drawing. I considered keeping a pair of vectors, or storing a computed height member in the struct. I prefer a computed method over a stored field because it cannot go stale. Band widths are used only for sizing, so that sum stays a loop inside sheet_size and does not get its own member.

The body splits into three functions in the anonymous namespace. draw_band renders one language at one screen size into a Band. It returns false with the same error strings as today: the skin cannot be loaded, the .lng cannot be read, or the preview name followed by the SkinException text. sheet_size returns a skin::Point starting from { 0, GAP } and does the same arithmetic as before. draw_sheet fills the surface with PAPER, builds the two fonts, and places labels and blits exactly as the current loop does. write_sheet keeps its signature and stays outside the namespace. That means the closing of the anonymous namespace moves down to just before it.

In write_sheet I pass bands.emplace_back() straight to draw_band. emplace_back returns a reference in C++17 and later, so this works. The reference is used only inside that call, so growth of the vector on later iterations does no harm. On failure a half-filled band stays in the vector, but write_sheet returns false at once, so it is never drawn. The out-of-memory message now uses size.x and size.y, giving the same text as before. The band name is still built from the part of the lng path after the last slash, or the whole path when there is no slash, then the screen's width x height @ dpi.

A few edge cases are worth checking. A band with no cells has height 2 * LABEL, the same as the old code with a zero band_height. If there are no languages the sheet is 0 by GAP, as before, and the !sheet.bitmap() check still covers that. A new harness and dictionary are still created for every screen, and a new PreviewScreen for every preview, so the rendering itself does not change.

This is a pure refactor, so the useful test is a golden comparison. Build a sheet for a small skin with two languages and check that the PNG size and pixels match what the current code writes. Beyond that, one test each for a skin that cannot load, a missing .lng file, and a preview that throws, checking that the exact error strings are unchanged and nothing is written.